Every gamepad is read as if it were an XInput pad. On a PlayStation, Switch Pro or generic USB pad, the buttons do the wrong things. Options does not give up. Triangle or R2 may act. A PS3's d-pad, which arrives as buttons, does not move. The notices also name 'Start' and 'A' whatever the pad calls them. Each pad that is plugged in should be recognised by its name and button count and read the way its labels say. A pad of no known family should wait until its player says which buttons choose and give up, and should remember that answer in the controls file.

Today this file only turns a driver button or stick direction into a game button through kPadTable, assuming one XInput numbering. It also exports the fixed names kPadQuitName and kPadGoOnName for the notices. Nothing looks at which pad is attached, so any pad whose driver numbers its buttons differently is misread. The input layer is gaining a per-pad layout, set through set_pad_layout and built by pad_layout from a name, a button count and an optional stored answer. That layer now renumbers button events before the game or a journal sees them. What is missing is something that, at start-up, looks at each opened joystick and hands it the right layout. The fixed prompt names also have to go, because last_pad_names will take their place per family.

I am adding recognise_open_gamepads. It first registers an asker with set_pad_asker, so an unanswered pad can put its question the first time it is used in a menu. It then reads the stored answers once from controls_file_path. For each pad below kGamepadCount and SDL_NumJoysticks that SDL reports open, it finds a stored answer by name and sets the layout. It guards against a null name and logs which family was chosen, or that the pad waits, or that it follows its stored answer. The button count comes from SDL_JoystickOpen on a pad that is already open, which should return the same joystick. That relies on the platform having opened it first, and it probably deserves a check. Anything that used kPadQuitName and kPadGoOnName must move to last_pad_names.

Tests should pin down, for each family, what given driver buttons mean in Game, Menu and Notice. That covers Options on PS4, PS5 and PS3 acting as Start, and R2, L2, Share and PS doing nothing. It covers the PS3's buttons 13 to 16 acting as directions, and Switch Capture being ignored. An unknown pad such as an eight-button "Acme Joypad" should give nothing until it has its answer.